Opening the in-place edit box over a grid cell needs a whole StoreView, and the field being read or written is picked by a raw grid column number. The edit box should work from just the session and the grid. Fields should be named directly rather than found by column arithmetic, so callers and tests do not have to build the full view.

Right now EditEntry and GridEdit take a StoreView and reach through it for the session and msgMSFlexGrid. EditEntry gates on CheckSelectedRow and IsEditableColumn(col), which accepts columns 2 to 4. ReadField, WriteField and SaveField all take that same column number, and FieldLimit indexes its table with col - 2. So the column-to-field mapping is repeated across layers, and the core operations know grid layout. I'll have the entry operations take a Field enum (Description, UserID, Password) and keep the grid mapping in the edit-box code as FieldOfColumn, returning nullopt outside 2..4. I prefer that to keeping IsEditableColumn next to a separate converter, because a single optional carries both "is it editable" and "which field". EditEntry then only passes columns where the optional is set, which is why GridEdit can dereference it.

Both functions take const Session& and FlexGrid& directly, so callers of EditEntry and GridEdit need updating, and so do callers of the field functions. Tests should check that columns 0, 1 and 5 map to nothing. They should also check that 2, 3 and 4 map to Description, UserID and Password in that order, and that a non-entry row still refuses.